The per-burst limit on endpoint matching is a fixed constant, so tests cannot reach the "budget spent, request refused" path without building very large endpoint lists. Tests should be able to lower that limit, and resetting the endpoints should restore the normal limit and start a fresh burst.

Today `matching()` refuses a request, returning nothing, when `m_burstWork` plus the endpoint count would exceed the constant `kMatchBudget`. I am replacing the constant with an `int m_budget` member, defaulted to `kMatchBudget`. Tests change it through a small setter. `reset()` puts the budget back to `kMatchBudget` and calls `m_burst.invalidate()`, so the next `matching()` call probably starts a new burst with zero work instead of inheriting an earlier test's spending. The check stays a strict greater-than, so work exactly equal to the budget is still accepted.

The catch is that `rebuild()` currently begins by calling `reset()`. If it kept doing that, any rebuild would undo a test's lowered budget and restart the burst accounting. So `rebuild()` now clears only the list state itself: `m_built`, `m_all`, `m_lowered` and `m_selected`. A test should set a small budget, confirm that a pattern over more endpoints than the budget is refused, and confirm that `reset()` makes the same request succeed again.